Each netns benchmark parses its round count and sets up its namespace pair with its own copy-pasted code, including its own "not run" message. This mdns junk-query bench should use the same argument parsing and skip handling as the others, so that all the benches behave consistently.

Right now main reads the round count with atoi on argv[1], clamps it to at least 1 with std::max, and defaults to 5. It then calls testing::NetnsPair::create with a whyNot string and, on failure, prints "mdns junk queries: not run, network namespaces unavailable" followed by the reason before returning 0. Other benches probably repeat the same few lines, so the skip message and clamping rules can drift between them.

I am moving this code into the shared helpers in the bench_arguments header, countArgument(argc, argv, 1, 5) and benchPair(). Both still need a check. countArgument has to keep the minimum of 1 and the default of 5. benchPair has to return something that tests false when namespaces are missing, and it should print the skip reason itself, because this file no longer does. I keep the early return 0 so a skip still counts as success. A test should check the default, the clamping of zero or negative input, and that the skip path still reports a reason.